The stopping-model headers and the test reference header use `#pragma once`, which is a compiler extension rather than standard C++. Every header should be protected against double inclusion in a portable way, with one consistent convention across the stopping library and its tests.

Right now the header declaring the reference-table comparison (`compare`, `Row`, `Comparison`, `kNuclearGoal` in `velmor::stopping::reference`) relies on `#pragma once`, as do the element-data, target and effective-charge headers. That works on mainstream compilers, but it is not part of the language. It can also misbehave when the same file is reachable through different paths, for example through copies or symlinks. I want standard `#ifndef`/`#define`/`#endif` guards everywhere. The names follow the file's location, which gives VELMOR_TESTS_STOPPING_REFERENCE_H_ here and VELMOR_STOPPING_..._H_ for the library headers.

The guard opens after the descriptive comment and closes after the namespace, and the `#endif` carries a trailing comment naming the macro. Other headers in the project probably still use the pragma and need a look, and each guard name must be unique. No behaviour changes. A build in which the header is included twice from one translation unit is enough to confirm the guards work.